The POSIX system layer keeps global state between tests: an installed fake clock, a forced debugger-attached value, and the stored program arguments. There is no single way to return it to defaults, so tests leak into one another. Sleeping is also implemented here separately from the thread layer's own sleep, which duplicates the logic. Tests need a clean reset, and sleeping should have one implementation.

Today `PlatSleepMs` advances the fake clock when one is installed. Otherwise it calls `sched_yield` for zero milliseconds, or loops `nanosleep`, retrying on `EINTR` with the remaining time. That copies what the POSIX thread layer probably already does. So I make the real-sleep path call `PlatThreadsPosix().sleepMs(ms)` and drop the `sched.h` and `cerrno` includes here. I still need to confirm that the thread implementation yields for 0 ms and resumes after signal interruption the same way, or the behavior changes. The fake-clock check stays first, so tests with a fake clock never touch real time.

For isolation, I add a reset function that fits the state-reset header. It calls `FakeClockRemove`, `FakeDebuggerSet(-1)` to go back to real detection, and clears `g_arguments`. That header, and probably a central reset routine that calls this, have to exist elsewhere. A test should set a fake clock, a debugger override and some arguments, reset, and check that the clock frequency is back to 1000000, detection is real, and the arguments are empty.